The design layer has grown into one flat folder. Its record classes for projects, outdoor systems, placements and piping nodes also hold the piping-tree editing, system copying, node deletion and whole-project recalculation. That makes those classes heavy, hides where an operation really lives, and pulls in more than callers need. We want the design code sorted by concern: the data model on one side, and piping, room safety, selection/recalculation and integrity on the other. Each caller, including the step-refresh tests, should include only what it uses. Behaviour must not change: every existing test should pass as before.

Right now this test suite reaches everything through the model objects and the flat design headers. It walks a system's nodes with `system->GetPipingNodes()`, moves units with `unit->Disconnect()` and `target->ConnectPlacement(unit, target, nullptr)`, and deletes with `core.Project().DeletePlacementNode(...)`. It also copies with `core.Project().CopySystem(...)` and recalculates with `core.Project().RecalculateAll(core.OutdoorUnits())`. Each of those is a member on `Cls_QsOutPlacement`, `Cls_QsProject` or a placement class. So the record classes carry the piping and selection logic as well as their fields.

I am moving those operations out of the classes into free functions grouped by concern. The record classes go under a model area. Piping-tree editing (`GetPipingNodes`, `ConnectPlacement`, `Disconnect`, `DeletePlacementNode`, plus `MoveBranchTowardsOutdoor`, `ResetPipingLayout`, `PipingTree` and `AddHeaderPlacement` used elsewhere) goes under piping. Room safety gets its own area. `CopySystem` and `RecalculateAll` sit under selection. I prefer free functions taking the object by reference over keeping thin member forwarders. Forwarders would keep the model headers dependent on piping and selection, and that coupling is what I want gone. The operations already work across several records (system, parent, sibling, project tables), so a free function that takes the system or project as its first argument reads honestly.

The calls map one to one. `ConnectPlacement(*system, unit, parent, before)` keeps the same parent and before-sibling arguments, with the system moved to the front. `Disconnect(*unit)` takes a reference, so callers that hold a pointer dereference it. In this suite every such pointer is either just fetched or guarded by `if (unit)` or `if (Cls_QsIndPlacement* free = FreeUnit())`, so the dereference adds no new risk. `GetPipingNodes(*system).back()` keeps the same assumption the old code had: the system has at least one node.

Not everything moves. `BuildSeriesLists` stays a project member in the design-writer test, and `EvaluateRoomSafety(core.Project())` was already a free function. Its header just moves into the safety area. Node setters such as `SetBranchLength` and `Post` remain members, because they are plain record edits. Preferences probably belong outside design altogether, since the repair fuzzer will include them from their own area. I still need to check that nothing else includes the old header paths.

Beyond this file, every caller has to switch. That covers the design-writer test, the placement commands (`MovePlacement`, `CopyOutdoorSystem`, `DeletePlacement`, `DiscardNewSystem`), the repair fuzzer and the command-table test. Most likely it also covers the main program and the UI code that calls these members. The build list must pick up the new folders and files. Because names such as `Disconnect` and `ConnectPlacement` become free functions, I should make sure they do not collide with anything already visible in those translation units.

The tests themselves should change only in how they call things, not in what they assert. That is the point: the step-refresh checks compare a partial check after each step against a full check through `FullCheckResults`. They cover moving, disconnecting, connecting, deleting a unit or system, copying a system and entering a branch length, as well as the mixed random sequence and the shared-room case. Those same comparisons, passing unchanged, are what pin the refactor as behaviour-preserving. The same goes for the design round-trip and the repair fuzzer. No new assertions are needed.